The startup phases for folders and settings, screen scaling, maximised start, settings values and board layout do nothing yet. Because of that, tests cannot run the main window against a program folder and screen they control. Startup should read the real settings and scale to the screen, while tests can supply their own folder and screen size.

Today KenoEnvironment holds the seams that tests substitute, among them the dialogs, clock and random source, the first-show delay, closeSplash, and the adjustStartup/adjustFirstShow hooks. Nothing in it describes where the program lives or what screen it runs on. Once the main form starts reading keno.ini and scaling itself in the "dossiers et paramètres" and "échelle de l'écran et polices" phases, a test run would depend on the build directory and the machine's primary screen. I add two optional std::function fields to the environment. folderInputs returns Folders::Inputs. screenMeasures returns ScreenMeasures. When a field is unset, the form falls back to the running process and real file system, or to the primary screen. Using a callable rather than a plain value matches closeSplash and lets a fixture build paths lazily from a temporary directory. The header now has to include Folders.h and Scaling.h.

Tests should pin down three things. A 1920×1080 screen must give a 1446×1043 window that is not maximised. A 1440-wide work area must start maximised. Settings with no stake count must end startup with the failure dialog and close the splash once.